The null graphics device still transforms every vertex of every draw when recording is switched off. The frame benchmarks turn recording off to measure pipeline cost, yet they pay for transforms whose output nobody reads. Unrecorded draws should skip that vertex work. Batching must stay exactly as it is, because the benchmarks count batches with recording off. The same sequence of texture and state changes has to give the same batch count whether recording is on or off. The batching test should cover both modes so the two cannot drift apart.

Today DeviceBase::DrawPrimitiveUP validates the draw and opens a batch when the state is dirty, the batch is empty, or the line/triangle kind changes. It then updates the combined matrix, transforms the vertices and appends them to mBatch. The null device's SetRecording only decides whether OnDraw stores a draw record, so the transform runs either way. Whether a batch is open is inferred from mBatch.empty(). That check sits in OpenBatch's equality shortcut, in Flush's early return, and in the open condition in DrawPrimitiveUP.

The cheap fix is to return right after batching when the backend keeps no vertices. The base can ask this through a virtual KeepsVertices, which defaults to true, and the null device answers it with mRecording. But once mBatch can stay empty while draws have gone into it, every emptiness check gives the wrong answer. Flush would skip the submit and never bump mBatchCount. Each draw would also reopen a batch, so the count would stay at zero. I therefore need a separate mBatchHasDraws flag. The draw path sets it after opening a batch, Flush clears it along with mBatch, and LoseAllTextures clears it too since it also empties mBatch. All three emptiness checks switch to this flag. I considered pushing a placeholder vertex or a fake count into mBatch instead. That would hand junk to SubmitBatch on real backends, and the flag states the intent more plainly.

With the flag, Flush still calls SubmitBatch when recording is off, passing mBatch.data() and a size of zero. The null device's SubmitBatch does nothing, and real backends keep the default true, so they never reach that path. OnDraw gets skipped as well when vertices are not kept. That is fine for the null device, because OnDraw only records, and the comment on the hook should say so. UpdateCombined is now deferred while not recording, and mCombinedDirty stays set. If recording is later turned back on, the next kept draw recomputes the matrix before using it, so toggling mid-frame gives correct vertices. One edge case needs checking: a change to the line/triangle kind while the batch is empty. The old code opened a new batch when mBatch was empty, and the new code does the same when no draws are flagged, which is equivalent.

The header comments need updating. SetRecording should note that unrecorded draws are batched but not transformed. The protected interface needs the new virtual with its contract, and the member declaration should explain why mBatch may stay empty.

The existing test asserts that ten quads on one texture, one quad after a texture switch, one after a DestBlend change, and one after re-setting the same DestBlend make three batches. I'll run it in a loop over recording on and off, with SCOPED_TRACE naming the mode, and expect three batches both times. The record count should be thirteen when recording and zero when not, and PresentCount should be one either way. That pins down that the batch count is independent of recording, which is exactly what the benchmarks rely on.